When `serve` is started with an RLogin port and a `--rlogin-allow` list that holds a malformed address or range, the mistake is not caught when the command starts. The server should refuse to start and report which entry is bad, so the operator can fix it before any connection arrives.

Right now run_serve checks only that the flag combination makes sense and that the telnet port is a valid number. It fails when the telnet port is off and no other listener is given, and when `--rlogin-allow` comes without `--rlogin`. The contents of opt.rlogin_allow are never parsed at startup, so a typo in a range would probably surface only later, or lead to silently wrong filtering. I want to parse the list right after those flag checks and before the telnet port number is read. I'll do this whenever opt.rlogin_port is set, and turn the entries into platform::AddressRange values.

The parsing belongs in the rlogin server module, as a helper host::rlogin_allow_list that fills a vector of ranges and an error message. That way the CLI and the server share one parser and the CLI just passes the message to fail(). The parsed vector still needs to reach the server. I need to check how serve gets its options, so the server uses these ranges and doesn't parse them again. Tests should cover a valid list, an empty list with a port, and a bad entry that names the offending text.